On the bill detail screen, several controls give a screen reader nothing useful to announce. The previous and next bill arrows are glyph-only buttons, so VoiceOver or Orca reads a bare triangle or nothing at all. The strip arrows in the statistics area have the same problem. The partial-payment popup, the notes boxes and the edit fields inside the payment, quick-edit, notes and balance popovers are all unnamed, so a user who cannot see the screen does not know which field has focus. Each of these controls should be announced by a short, translatable name that says what it is for.

In the bill detail controller, most controls are built from small helpers like colouredButton and hudLabel, or are plain Qt widgets created inline. The header arrows get their visible text from Unicode glyphs, \u25C0 and \u25B6, and each has a tooltip. The statistics arrows use \u2039 and \u203A and have no tooltip. Qt's accessibility layer usually takes a button's name from its text, so assistive tools read these buttons as symbols. The balance popover's text fields sit beside hudLabel captions in a form layout. Those captions are separate widgets, not buddies, so the fields themselves stay unnamed. The same work is under way across the app: the log payment panel, the overview header, the sidebar tags field and the calendar navigation buttons are all being given names. This file should match them.

The fix is to call setAccessibleName with a tr() string on each control right where it is created. I considered writing a helper that copies the tooltip into the accessible name, and the calendar view does take its accessible name from the tooltip string. Here, though, only the header arrows have tooltips. For those two I reuse the same wording, "Previous Bill" and "Next Bill". The statistics arrows need new wording, "Earlier Figures" and "Later Figures", which describes what the arrows move through rather than their shape.

I also thought about setting buddies on the form labels. That would only help the balance popover's QFormLayout rows. The quick-edit controls live inside a QTabWidget, where the tab title is not the widget's name, and the notes fields have no label widget at all. Naming each widget directly covers every case the same way.

Some names need care. logPartialPopUp is a combo box whose current item reads "Partial". Announcing the current item alone would be confusing, so I give the popup the fuller name "Log Partial Payment". The revisionTabView gets "Quick Edit" so the tab container itself has a name. Its two pages, revisedStickyDate and revisedStickyAmount, get "Due Date" and "Amount", matching their tab titles. Two different fields end up named "Amount": revAmtPaid in the payment editor and revisedStickyAmount. They live in different popovers, so the context tells them apart. The log payment panel uses "Amount Paid", which is fine since that is a separate window. Both notes widgets, notesViewField and notesEditField, are named "Notes". The new names for revDatePaid and the two text fields must be set after those widgets are constructed, which is simple in that block.

Nothing else has to change in this file. Layouts, SenderTag values and connections stay as they are. Every string goes through tr(), so translators will see new entries to translate.

A test should build the detail view and check accessibleName() on each named widget. That covers both header arrows and the two statistics arrows. It should also check logPartialPopUp, both notes fields, the three payment editor fields, the tab view and its two pages, and the three balance fields. Ideally it also asserts that QAccessible::queryAccessibleInterface returns the same name for QAccessible::Name, so the name really reaches assistive tools rather than just sitting on the widget.